The screener's condition labels can show a bound in exponent notation. A huge bound such as a spread maximum of 1e62 comes out as something like "1e+62" instead of a digit-grouped number. Every bound should be written out in plain digits with thousands separators, so a reader sees a number, not scientific notation.

The label text that `condition_labels` builds, such as "이평폭 ≤ …%" or "주가 ≥ 5,000원", probably goes through a number formatter that falls back to exponent form once a value gets large enough. An ordinary bound like 5000 already comes out as "5,000", so grouping works in the normal range. It breaks only when the value is far past any real quantity. The fix belongs in the formatting path: it should always emit the integer digits and group them in threes, whatever the magnitude. A caller-side cap or clamp would only hide the problem for one field. I still need to check whether other labels share this formatter.

The test should pin down three things. There is no "e+" anywhere. The ma_spread_max label matches a pattern of a leading group of one to three digits followed by exactly twenty ",ddd" groups and "%", which makes 61 to 63 digits for 1e62. The plain 5,000원 label stays unchanged. A double near 1e62 is not exactly ten to the 62nd, so its trailing digits need not be zeros. The pattern therefore checks only the shape, not the exact digits.